Printing a check or a test page has rough edges. At some printer offsets, on Letter or A4 and with or without margins, the check or test page may spill onto a second page or lose part of a text past the page's right edge; every offset the dialog offers should give one page with every text whole. A printout that shows no printer dialog must not go to a printer nobody chose; it should ask for one first. When printing to a PDF file, it must not silently overwrite the file printed last. A printout that fails to start must not stop the next one from printing.

Right now `choosePrinter` runs the dialog and returns whether it was accepted, and nothing remembers that choice. A printout that shows no dialog, such as the check sent from the offset dialog or the test page, begins on whatever the QPrinter already holds. That may be a printer nobody picked. After an earlier "Print to File" it is the same PDF name, so the new document writes over the old one without asking. The tests here count pages through the preview. Nothing covers which printer or file a dialog-less printout uses, or whether a form's texts fit on the page.

I plan to keep two flags on `QtPrinter`. One records that a printer has ever been chosen; the other records that one was chosen for this document. A new step before the document starts uses them. If there is no choice yet, it shows the plain printer dialog, with no preview button since the document has already begun. If the chosen printer writes PDF, it asks for a file name and offers an unused name beside the last one, so "a.pdf" leads to "a 2.pdf" and then "a 3.pdf". Cancelling either dialog fails with an empty reason, so nothing gets reported. A file named by the caller through `setOutputFile` skips all of this. I could have just reopened the full printer dialog on every printout, but that would undo the point of printing from the offset dialog in one step. Asking only for a file name touches only the case that can destroy data.

These tests cannot run modal dialogs, so the printer gets two hooks. `runPrintDialog` answers the printer dialog and `askFileName` answers the save dialog. Both default to the real dialogs. The test helper `printIntoFile` sets the dialog's printer to PDF output at a given path and accepts. It captures the path by reference on purpose. In the failed-start test, an empty path makes the first start fail, and a later path sent through the same hook must then print. That shows a failed begin leaves no state behind that blocks the next document.

For the new-file test, the first statement goes to "a.pdf" through the dialog. I save its bytes and then cancel the name prompt. The check must fail with an empty failure, the prompt must have offered exactly "a 2.pdf", and "a.pdf" must be unchanged. Next I answer "a 2.pdf" and the check prints there. Then a test page prints and the prompt offers "a 3.pdf". The printer dialog must have run only once in the whole test.

For layout, the printer gains `keepTextsWhole` and `fitLines`, and it records each placed item: the text asked for, where it went, its right edge and the page width. The test goes through both page sizes, 10-point margins versus Qt's own, and horizontal and vertical offsets from -5 to 5. The vertical value is passed as offset plus 3, the way the figures carry it. Each check and test page must print on exactly one page. Every placed text must equal the text asked for, and its right edge must not pass the page width, with a tolerance of 1e-6 for floating error. Each failure message names the size, margins, kind and offsets so a bad case can be found at once. `someCheck` fills every check field with long, realistic strings, including the full amount in words, so the widest texts are tested.

The interface changes, the new `Step` kinds for the preview replay, and check-writer tests for the face following the latest calculation all go in alongside. I still need to check that the preview path, which returns through `previewNextDocument`, sets the chosen flags in a sensible way.